The accounting reference screens for fiscal years, journals and ceilings cannot be opened from the menu yet. The "aaExercices", "aJournaux" and "aPlafond" commands do nothing, and neither does the company preferences command "aaPrefSociete". Each one should open its window as a single instance on the folder's global data module, the same way the general entry parameters and analytic screens already open. The company preferences command needs extra care. When the folder is integrated with the external accounting, it must show the integrated variant of the company screen, because in that case the company data belongs to the accounting side.

Today the registration function wires single-instance screens through the `addSingle<Form>` template. It registers a command id with `OpenKind::Single` and a lambda that fetches the global data module via `globals()`, then calls `ShowSingleForm` with a factory that builds `Form` on that module. The exercices, journaux and plafonds forms fit this pattern exactly, so for them I only need the includes and three more `addSingle` calls with ids "aaExercices", "aJournaux" and "aPlafond". I still need to check that those form classes take a `TGlobalDataModule&` constructor and expose `staticMetaObject`.

"aaPrefSociete" is different because the form depends on a runtime condition: whether `globals().KVIntegrated()` is true. In that case it must open `TSocieteKV_Frm`, otherwise `TSociete_Frm`. I could copy the body of the `addSingle` lambda into a new lambda, but that would duplicate the create/ShowSingleForm code. Instead I'll pull that body out into a `showSingle<Form>()` template. `addSingle` then calls it, and the company command does a ternary between the two instantiations. Both branches return void, so the conditional expression is valid. I'll add the include for GlobalDM.h, since `KVIntegrated` is a member of the data module and the call needs its full definition.

Edge cases: the integrated check happens each time the command fires, not at registration time. That matters because the folder, and so the module, can change between invocations. Also, `globals()` is called once in the company lambda and again inside `showSingle`. That should return the same module, but it's worth confirming. Since each variant is its own class with its own metaObject, the two company screens are probably tracked as separate single instances. A test should confirm that each new id is registered as `OpenKind::Single`. It should also confirm that invoking "aaPrefSociete" opens the KV form when the folder is integrated and the plain one otherwise, and that a second invocation reuses the open window.